The audio holder, transport and MIDI handler find each other and the application state through one global registry. Every test has to register objects there before it runs and clear them afterwards. If a test forgets, it fails in confusing ways or leaks state into the next test, and no constructor says what a component needs. I want each of these components to get its state, transport and MIDI handler directly when it is built, with the registry gone. The tone and holder tests should then build their pieces locally and check the same per-block ordering as before.

Today the `HolderCallback` fixture registers its `StateManager` with `AppContext` in `SetUp` and clears the registry in `TearDown`. `AudioProcessorHolder` is built from a path alone. The transport tests make a `Transport` on the stack and register it. The MIDI test also registers a `MidiHandler` built from just a backend. The holder then reaches into the registry on each block to find the state, the transport to advance and the MIDI buffer to flush. None of that shows in its constructor.

That hidden lookup is the real problem. Whether a test works depends on what some earlier line put into a process-wide table. Forgetting `clear()` lets one test's pointers outlive their objects into the next test. Other tests show the same pattern: the ActionHandler fixture, the JACK test and the MIDI handler fixture all register and clear. Even a static like `MidiHandler::lateFlushThresholdUs()` quietly reads global state.

I could keep the registry and add a scoped guard that registers on construction and clears on destruction. That tidies the tests but leaves the coupling in place. I'd rather pass the collaborators in. The holder takes the state and a shared pointer to the transport. Shared ownership fits because the audio callback uses the transport for as long as the holder lives. `Transport` takes the state and, optionally, the MIDI handler it flushes through. `MidiHandler` takes its backend and a state pointer, so the threshold becomes an instance method. Wiring that used to go through the registry, such as a tempo estimate reaching the state or clock start/stop reaching the transport, becomes explicit connections set up by whoever owns both objects.

Edge cases to check. The first holder test passes `nullptr` for the transport, so the holder must render with no transport at all. A transport built without a MIDI handler must still tick and advance. The MIDI input fixture sets the transport's handler and has to detach it before destroying the handler, so the transport never keeps a dangling pointer. Production wiring in the application and every other registry user also need converting, and I still need to check each of those sites. This file drops the `AppContext` include and needs `<memory>` for `make_shared`.

The tests should pin down that behaviour is unchanged. The observer still runs once per block before the tone renders. The transport position reads 64, 128 and 192 at successive observer calls while the tone phase goes 0, 64, 0, with the wrap at 128. The final position is 192. Every block ticks the clock and leaves the MIDI buffer flushed, now through the injected transport and handler.